The NFC tests only cover the basic cases today: e with a combining acute, and Hangul jamo. I want them to also show that composition works when the base is already precomposed, that composed text passes through unchanged, and that compatibility ligatures are not folded.

Today the NfcComposes test checks four things: that e plus a combining acute becomes é, that Hangul jamo become a syllable, that plain ASCII is unchanged, and that bytes which are not valid UTF-8 come back unchanged. That leaves real gaps. A precomposed base followed by another combining mark is a different path from a bare base letter, so I add Å plus a combining acute and expect U+01FA. I also add "café", which is already composed, to show that nfc is idempotent and does not decompose its input and then leave it split.

The ligature case matters because a library call could easily use NFKC by mistake. The ligature at EF AC 81 has to stay exactly as it is. Each new case is a plain byte comparison, so nothing else in nfc needs to change for these tests. If any of them fails, nfc itself probably needs a look.